The Python client test only checks Python's low-level `http.client`. Most Python code talks HTTP through `urllib.request`, which behaves differently:

- it sends a body together with the head even when `Expect: 100-continue` is set;
- it switches to a chunked body without being asked when the data is an iterable;
- it raises on 4xx/5xx answers.

None of that is covered today. I want the same three requests (a HEAD, an expect-continue POST and a chunked POST) also sent through urllib. Both services should give urllib exactly the answers they already give `http.client`, so real Python callers are known to work.

The `PythonHttpClient` test writes `k_python_client` to a script and runs it with `python3` against each service's port. Its `ask` helper uses `http.client.HTTPConnection` to send a HEAD to `/health`, a POST to `/auth/login` with `Expect: 100-continue`, and a chunked POST to the same path. It prints one line per request. The test compares stdout to `head_expect_and_chunked_lines(service.name)`.

The missing case is urllib's own request path. `urlopen` does not wait for an interim answer before sending the body. Given a generator as `data` and no length, it sends the body chunked on its own. On an error status it raises `HTTPError` instead of returning.

I'll add a `fetch` helper beside `ask` that builds a `urllib.request.Request` with the given method. Its exception handling works like this:
- It catches `HTTPError` and treats it as the response, since that object carries `status`, `reason` and headers and can be read.
- Any other exception is printed as `name: repr`, so a broken exchange shows up as a readable mismatch in stdout rather than only a traceback.
- That also means the script still exits 0 in that case; the stdout comparison is what catches it.

The printed line has to match the format `ask` uses: name, status, reason, the `Content-Length` header and the quoted body. I still need to check `ask`'s print line to confirm they agree. For the HEAD, `read()` should return an empty body, as it does for `http.client`.

Rather than writing a second table of expected answers, I'll derive them. A small `urllib_lines` reads `head_expect_and_chunked_lines(service)` line by line through an `istringstream` and prefixes each line with "urllib ". This states the real claim: the same request gets the same answer whichever client sends it. It also keeps a single source of truth if the answers change. The helper needs `<sstream>`. The expectation becomes the plain lines followed by the prefixed ones, and the names passed to `fetch` must carry the "urllib " prefix so the two line sets match.

The test should pin down three things:
- Both services answer urllib's immediately-sent expect body the same way as `http.client`'s.
- Both decode the unrequested chunked body the same way.
- Neither treats the HEAD differently.

The skip when `python3` is missing stays as it is.